The table hashes a key for every lookup. When a handle is filled from an entry that the table already found, its key lock is then chosen by hashing the value a second time. A default-constructed handle also hashes the default value each time one is made, even though that hash never changes. On hot cache paths the lock hasher is often the same as the index hasher, so this repeated hashing is wasted work. Handles should pick their key lock without rehashing when the hash is already known, and they should keep landing on the same lock as before.

Today every path that fills a handle goes through set_mutex, which computes _DataLockHasher::HASH of the entry's value and picks a mutex from the global lock array. ctor0 goes through _build and so rehashes a freshly default-constructed value on every call. reset(entry) does the same. Meanwhile the table operations in warmup, add and their siblings already compute the index hash h under the table lock. When _DataLockHasher is _DataHasher, that h is exactly the lock hash, so the handle's second hash is redundant.

My plan is to split _build into _build_only, which allocates, constructs and releases the old entry, and leave the lock choice to the caller. _build keeps calling set_mutex. I will add _set_mutex_hashed(lock_hash), which mirrors set_mutex: no entry or no built locks gives a null _mutex, otherwise locks->at_hash(lock_hash). ctor0 caches the default value's hash in a function-local static, which is computed once per instantiation and initialised thread-safely. I will also add a reset(entry, lock_hash) overload. The table decides when it may pass h by checking std::is_same of the two hashers, through _reset_hashed. I don't want handles guessing, because a different lock hasher would pick the wrong mutex. The caller must pass a hash equal to _DataLockHasher::HASH of that value. That contract is documented and is not checked here.

One edge case: the static hash assumes HASH(value_type()) is deterministic across the process. Tests should check that ctor0, and both reset overloads when the hashers match, yield the same mutex pointer as set_mutex would. They should also cover a null entry and an unbuilt lock array giving a null mutex.